The home page carries too much plumbing. It watches its window's frames itself, runs its own loop that delivers pending layout requests, and learns how a program choice went partly from a thrown storage error and partly from a registration signal. So the Save path in the program dialog is awkward to reason about and to test, and the frame watching cannot be reused elsewhere. I want Save to be one plain call that hands over the choice, tells its outcome in a message and closes the dialog. Frame and layout handling should live apart from the page.

Today HomePage overrides eventFilter and keeps m_watchedTopLevel, m_watchedWindow and m_frameNoticeQueued. An UpdateRequest on the top-level widget, or the first Expose of its native window, queues a single notice that runs afterFrame. Its layOutNow delivers posted LayoutRequest events level by level, at most maxLayoutLevels (32) times, and counts them through an application-wide filter. None of this is specific to the page. I am moving both into a small QObject: it watches a widget's window and emits a signal once a frame is drawn, and it offers the layout loop as a static function. The page then owns one pointer, connects that signal to afterFrame, and calls the static after installTranslator sends LanguageChange. I keep the behaviour the same: switch the watched top level when it changes, watch the native window only while it is unexposed and drop it after its first exposure, and queue at most one notice at a time.

The bigger problem is the choice path. submitChosenProgram is a private coroutine returning QCoro::Task<>. It awaits ProgramRegistration::submitChoice, which can throw StoreError and reports the outcome through outcomeReady. Two channels plus an exception make "show the message, then close the dialog" fragile. Instead, submitChoice will return the outcome as its value and never throw, and "not stored" will be part of that outcome. outcomeReady then only carries failures from the resubmission pass, and send becomes a private deliver. On the page, submitChosenProgram becomes a public void the dialog's Save calls. It probably starts the task and passes the result to one handler that shows the message and closes the dialog.

Edge cases: a second Save while one runs, or one after the end step, is ignored by registration. The page must still end in a sensible state then, which I need to check. The dialog may also already be gone when the outcome arrives, so the QPointer matters.

Tests should pin down several things. Save shows the right message, with the success or failure colour, and closes the dialog. A choice that cannot be written shows the not-stored message. outcomeReady fires only for failed resends. The watcher emits once per drawn frame, including the first exposure, and the layout loop stops when no requests remain.